The in-memory file system used in tests cannot model a power cut. Everything written counts as on disk the moment it is written, so a test cannot check whether code flushes a file and its folder before relying on them. For example, it cannot check that an executable's backup copy is durable, both its bytes and its name, before the executable is patched. We want the fake to tell flushed state from merely written state. It should be able to cut power after a set number of changes, restore power with unflushed writes lost, kept or torn, and let folder flushes fail on demand.

Today TMemoryFileSystem keeps one state per node: a file's Bytes and a folder's entries. A stream's Sync only counts the call and can fail through SyncsLeft. It does not record anything as persisted. There is also no folder flush in the fake: it does not override the interface's SyncFolder and SyncWrittenFiles. That leaves the fake unable to show the bug that matters in the backup path. A rename of the .bak copy can vanish on a real crash if its folder is never flushed, and the copy's bytes can vanish if the file is never synced.

I want a second, durable layer beside the live one. Each TNode gets DurableEntries for folders and DurableBytes for files. It is only kept up while a cut is armed, so existing tests pay nothing and behave as before. CutPowerAfter(changes) snapshots everything present as durable and starts counting changes through TDisk::Change. That count covers opens that create or truncate, writes, truncates, flushes, closes of written files, folder creation, renames, removes and permission changes. Once the count is reached, PowerOff sticks, and every later change fails with an input/output error and changes nothing. A negative count only counts, which lets a test find out how many changes an operation makes and then sweep cut points. I prefer one shared counter on TDisk over per-call switches like FailSyncs, because a crash is not one failing kind of call but a moment after which nothing happens.

RestorePower decides what survives. For files, kLost reverts to DurableBytes and kKept keeps Bytes. kTorn keeps the first half of the unflushed bytes, over the old durable bytes or zeros. The torn cases I check: "abc" rewritten as "wxyz" becomes "wxc\0", and a folder-synced new file "new!" becomes "ne\0\0". Folders are separate through TFolderLoss, because a system may write back metadata before data. That is why kKept for folders must keep renames while files still lose their bytes. Streams must all be closed at restore time.

Along with this, SyncFolder and SyncWrittenFiles go through one FolderSync(folder, everything) helper. Both bump FolderSyncs, honour a new FailFolderSyncs allowance, and count as a change. Powered() wraps the disk check for the file-system side. Trailing slashes like "/w/" must still name the folder. The executable backup code then has to flush the copy and its folder before the first byte of the executable changes. If the folder flush fails, it should stop with "Stream write error" and leave the copy in place.

Tests should pin down, for each loss mode: an unflushed rewrite, a flushed rewrite followed by more writes, and a created file whose folder is not flushed, which disappears. They should also cover a created file whose folder is flushed but not the file itself, which leaves an empty, whole or partial file. Renames and removes should show up only after their folder is flushed, and SyncWrittenFiles should persist a new subtree. On the backup side, a torn cut after the unflushed patch must still find game.exe.bak whole, and a failing folder sync must block the patch without leaking streams.